The data box beside the graph shows a Qradar value that is 16 times too small. It is computed as pi/4 times Qback, but the radar backscattering efficiency is 4 pi Qback. Anyone quoting or comparing radar backscatter from the readout gets a wrong number, so the box should show the correct value.

Form1::VisibleData builds the Qradar row from r.qBack with kPi / 4 * *r.qBack. Qback is |S1(180)|^2/(pi x^2), and the radar efficiency is 4|S1(180)|^2/x^2, so the right factor is 4 pi, not pi/4. The old value is off by 16. I keep the guard that shows the row only when qBack exists, so a run that computed no Qback still shows no Qradar. The fix is to change the factor to 4 * kPi, and I add a comment there giving both definitions so the relation is clear.

The test expectation here was built with the same pi/4 formula, so it confirmed the bug. It has to use 4 * 3.14159265358979 * 0.4 for Qback = 0.4. That check only ties Qradar to Qback, though. I also want a test against values from an independent Mie series: r = 10 um, 0.65 um, m = 1.333 should give about 0.806181, and a small particle at 0.5 um with m = 1.5 should give about 8.57380e-5, close to Rayleigh's 1.5 Qsca.